There is currently no way to change an image's pixel dimensions or its stated resolution (DPI) from the main window. Users want two things. First, a Resize command in the Edit menu with a Shift+S shortcut. It should resample the picture and open the result in a new image window, leaving the original untouched. Second, a Resolution option under Options > Advanced for setting the horizontal and vertical DPI written into the result. Both should follow the same enable/disable rules as the other image commands. For example, Resize should be unavailable while the document is busy, rotating, or in lossless mode.

Right now CreateActions builds the action table from entries that give a name, a caption, a shortcut, a handler and a checkable flag. CreateMenus then adds those actions to Edit, Adjust, Options and the other menus by name. Nothing in the table covers resampling or resolution, so the handlers that will live in the correction-actions file have nothing to attach to. I need two new table entries. One is a non-checkable "Resolution..." entry wired to OptDPIActionExecute. The other is "Re&size..." with Shift+S, wired to EditResizeActionExecute. Shift+S has to stay unique, and the existing shortcut-ownership test should catch a clash.

For placement, Resize goes at the head of the Edit menu's main group, just before Crop. It is a whole-image edit of the same kind as crop and red-eye. The Resolution entry goes in the Advanced submenu, after the separator and ahead of Integrity marks. It sits with the other settings that describe the file instead of changing pixels. I only have to add the names to the existing add() lists; the menu-building pattern stays the same.

Enabling needs care, because commands here get state from several places. Both names go into kImageCommands, which probably ties them to an image being open, the same as Crop and the rotations. OptDPIAction is also added to the interface-mode list in ApplyCommandSetForMode, so it is disabled outside mode 0. RefreshCommandStates needs an explicit rule for EditResizeAction: on only when the document is not busy, not rotating, and the compression mode m is not 2. This matches the early return inside EditResizeActionExecute. The handler still guards on its own in case it is triggered programmatically before states refresh. I could have reused an existing condition such as ApplyPossible or the selection flag, but neither matches. Resize doesn't depend on pending parameters or selections, so a dedicated line is clearer. I don't add EditResizeAction to the mode list; I still need to check whether it should also be restricted to interface mode 0.

The handler calls RefreshCommandStates after starting the resample. That way Resize greys out while the source document is busy, and comes back once the new window appears. The test depends on this: it waits for the action to become enabled before and after activating the original window again.

A test should pin down several things. Triggering Resize passes the source size to the dialog. An 800×600 JPEG resized to width 400 with aspect kept produces a second window holding a 400×300 bitmap, and that window carries the chosen DPI in its resizing group. The original bitmap is unchanged, and its match mask now includes the resolution bit. An absurd width of 200000 produces a warning and no third window.